Searching the catalog by the end of a title, as with LIKE '%word', cannot use any index on the Postgres side. The folded B-trees only help when the pattern begins with text, so these queries read the whole table. The build/drop of search indexes should also cover title searches by ending, on the title and title-reading columns, for both match modes.

Right now CreateBestMatchIndexes builds one folded order index per ranked column, over fold(column) with the C collation. Those indexes serve a prefix LIKE as a range. A suffix pattern can't use them. The range side now rewrites "col LIKE '%word'" into a LIKE over reverse(fold(col)), and it asks for the ending index by column and FoldedIndexKind::kEnding. So the build has to create that index, and a text ends with a word exactly when its reversal begins with the word's reversal. For each column in target.endingColumns I check the name with RequireSqlName and skip the column if the table lacks it, as the ranked loop does. Then I create an index IF NOT EXISTS over reverse(fold(column)) COLLATE "C", named by db::FoldedEndingIndex so the driver's lookup matches it.

DropSearchIndexes collects the index names to drop. It must add the ending names too, or a rebuild or a mode switch leaves stale indexes behind. The fold function already depends on the match mode, and the name carries the loose suffix through FoldedOrderIndex. A test should check that build creates these indexes and drop removes them.